A stock-in return holds nothing in place. Once its lines are entered under a warehouse, the clerk can still switch that warehouse. Stock-outs, write-offs and transfers already refuse the switch, so the return behaves differently from them. A return sends goods back to the supplier out of the header's warehouse, so it should hold its warehouse the same way and take the stock from where it was picked. The rule should apply to every kind whose lines take stock out of a warehouse, not to a hand-picked few.

Today refuseLinesOfOtherWarehouses guesses which warehouses to enforce from the columns a kind carries. If the kind carries dcckmc it uses the transfer pair, and otherwise a bare ckmc. The window test keeps its own hard-coded list of stock-out, write-off and transfer. The stock-in return takes ckmc from its source, so it probably misses the hold somewhere along the way, and column sniffing is fragile anyway. I would rather have each DocumentKind declare its lineWarehouses outright. Each entry gives the line column, the header caption, the message caption, and whether it is the "into" side, which reads h.drckmc in place of h.ckmc. A small helper, outOfTheHeadersWarehouse, covers the one-warehouse kinds: stock-out, stock-in return and write-off. TransferKind lists dcckmc as its out side and drckmc as its into side.

The validation loop then just walks k.lineWarehouses. The test can derive its held boxes from w.shape().kind->lineWarehouses through warehouseBox, so it needs no private table. It skips windows whose kind declares none, and for a transfer it sets the into box to 总仓. Stock-in, which brings goods in, declares no warehouses and must not start refusing. The test should pin down that every declaring kind, the return included, refuses the switch with the held message, and that the save moves stock out of the picked warehouse.